Every renderer that draws onto a render surface follows the same hand-written steps: create the surface, check it, sync the pixels, release it while keeping the image, and free that image later. Each early return must remember the release, and it is easy to leak a DC, a section or the image block. The renderers need a surface that cleans itself up, can be moved, and can give up its finished image on request. The test suite should prove this does not leak.

Today callers fill a RenderSurface record with CreateRenderSurface and move pixels with SyncRenderSurface in either direction. When done, they call ReleaseRenderSurface with keep set to 1 and GlobalFree the image themselves. The stopwatch, countdown and LED renderers all repeat this, and the LED code's RetroTexture has its own destructor only to call ReleaseRenderSurface with keep 0. I want to wrap the record in ScopedRenderSurface. Its destructor releases everything. A move copies the record and leaves the source with an empty RenderSurface{}. Move assignment first releases what the target already owns. TakeImage releases the GDI side but keeps the image, empties the record and returns the HGLOBAL. Wrapping the existing functions instead of rewriting them keeps the release logic in one place. The destructor relies on ReleaseRenderSurface tolerating an empty record, which I should confirm.

The test has to pin down several things. A moved-from surface tests false and the target keeps the same dc(). Assigning over a live 8×8 surface frees it, and width() then reports the new surface. After TakeImage the memory DC is really gone, so GetObjectType returns 0. The taken image is unlocked, lockable, and still holds what was drawn, with a pixel inside the rectangle and one just outside. The image must come out without any explicit sync call. A HeapCensus after a warm-up surface should show nothing leaked, and a 0×0 surface must test false.